Every parameterized test file defines its own identical PrintTo for its row struct, each printing just the row's name so gtest labels failing rows readably. The same few lines are copied across many test files. We want one shared definition that all these tests use, so the labels stay consistent and new tables don't need yet another copy.

Right now this file defines PrintTo(const LoadRow&, std::ostream*) in its anonymous namespace, and all it does is write row.name. The query, encoding, decoding, kind, PDF, RTF, saving and hostile-document tests each carry the same function for their own row type. The hostile-document file even has two copies, one for HostileRow and one for ArchiveRow. gtest finds PrintTo through argument-dependent lookup, so each row type needs a PrintTo it can reach. The shared helper therefore has to be generic over any row that has a name member. I'll put it in a support header with its own namespace, probably as a template, and pull it into each anonymous namespace with using rows::PrintTo. That way the row types, which live in the anonymous namespace, still resolve it.

A using-declaration seems better than moving the row structs or using a base class, because the structs keep their current shape, default members and aggregate initialisation. One thing to check: the template must not catch types that have no name member. Constraining it to types with one would keep errors readable. Test names should stay as they are. Failure output should still show each row's name, with no byte dump.